The number-text test in the naming suite checks the same cases twice: once on `number_text_for` directly and again through `Naming`. This makes it longer and noisier than needed. It should keep only the checks that add coverage, so a failure points to one cause.

Today the test calls `number_text_for` with source 1, 2 and so on, including "A1" and "ABCDEFG" giving empty text and "DSC_0123" with sequence 42 giving "000042". It then builds a `Naming` with `number_range_source = 1` and checks two names. "DSC_0123" yields "0123". "A1" yields empty, which repeats the direct call above. The comment before that block also restates what the first half already covers.

What the `Naming` half adds is that naming records the number text it used. One camera-number case shows that, so I keep the "DSC_0123" assertion and drop the "A1" one. A short trailing comment replaces the separate explanatory comment. The empty-text case stays covered by the direct `number_text_for` check. The other suites are being trimmed too, though not all of what they lose is repeated, and nothing else here needs to change.